The line rasterizer works out an image index and its per-step increments for the major and minor axes in two places: the patterned copy path in Line and the short-run path in SolidCopyRuns. Both copies repeat the same stride arithmetic, and they can drift apart. There should be one definition of that mapping, with pixel output left unchanged. The same tidy-up goes for the duplicated corner-bounds test used by polygon fill and outlines.

Today both places compute stepM and stepN the same way. For an x-major line, stepM is sm and stepN is sn times the stride. Otherwise stepM is sm times the stride and stepN is sn. Both then build the starting index from the major position m1 + sm * iLo and the minor position n. SolidCopyRuns reads a rowStride local that was set earlier, while Line reads mTarget.Stride into its own local. I'll move this into one const member in the header that takes xMajor, m, n, sm and sn and returns the index plus both steps. Each caller unpacks it with a structured binding and copies the start into a mutable index, because the loops keep advancing it. A lambda inside each function would still leave two copies, which is why I'm not doing that. I'm also not adding a strided iterator type, since that would add more than it saves.

Each step has to be taken in int64_t before multiplying by the stride, so large images don't overflow int, and the helper has to keep that. In the polygon code, the surface's HoldsPoints and the hand-written bounds check in TPolygonRaster::Fill both become one target method over a span of points. Empty input has to report false. Tests should show that patterned grids and shallow solid lines come out pixel-identical in both orientations with negative steps, and that clipped polygons fill the same as before.